The self-noise readout in the LOFAR view sits at a hard-coded x position, so it can run into the frame's top-right corner bracket. It should sit top right, inside that bracket, and the layout check should catch any text that touches a bracket.

Right now LofarView::draw picks "SELF-NOISE LOUD", "NOISY" or "QUIET" with a nested ternary, passes it straight to text.top, and places it at x = 928 whatever its length. The three labels differ in width, and a fixed left edge does nothing to keep the right end clear of the bezel bracket. The header in another view does the same at 936 with "HIGH", "MED" and "LOW". Nudging the number again would only hold for one label and one font scale. So I'm pulling the label into a string_view and right-aligning it: x becomes kInsideBezelR minus text.width(selfNoise, 1), using the same scale of 1 that I draw with. Then every label ends at the same spot, inside the bracket.

To keep this from coming back, viewBezel should log each bracket arm as a frame line. The layout test should then flag any text that collides with one, but not two bracket lines that meet at a corner. I'm making the same fix in the sonar header, and I should check that kInsideBezelR is visible in both files.